Filtering a large log in the list view reads every block, even when the filter asks for something rare, such as a single user or event, that most blocks cannot contain. Searches for rare things should skip the blocks that cannot match and run faster. The rows and counts they find must stay the same.

Today walk() builds a ResultWalk from the log, the run's compiled CMatcher and the span, and every block in the range gets read and matched. The log can now keep per-block summaries, and ResultWalk can take a predicate over a BlockSummary. So the model has to supply that predicate. It should come from the same filter lists as m_matcher, so the question asked of a summary and the matching applied to a block agree. I build a BlockQuestion next to the CMatcher in matcher() from the same lists, and reset both in runOnce(). When the question asks nothing, I hand the walk an empty function so no summary is consulted.

The catch is lifetime. A walk can yield to the event loop, and a new run started there resets m_question. So the lambda has to capture a shared_ptr copy, not `this` or a raw pointer, and m_question is a shared_ptr for that reason. The test should check that a walk skipping blocks finds exactly what a full walk finds, over random filters and logs that have garbage, times going backwards, growth and rewrites.